Saving a large game configuration spends too long producing lines. The writer checks each plain item's text several times, copies it into pieces and only then turns it into code-page bytes. It also works out every alias name up front, even when no line needs them. I want a plain line to go from the item's texts straight into the file's bytes in one pass, with alias names found only when a line asks for them. Output must not change: the same lines, the same bytes, and the same choice of which items count as plain, for every game and item type.

Today GameLine decides whether an item is plain with three separate loops, isPlainValue, isPlainComment and isPlainWord. Each walks the whole text, ORs flags together and never exits the loop early. When an item passes, plainLine hands back a PlainLine of lead, item and value views plus a quoted flag. EncodedLines::append(PlainLine) then encodes each piece with Cp1252::encodeTo and adds the quotes and CR LF itself. That means one pass to check, a second to encode, and a resize and truncate on every line. Alias names are also built eagerly: aliasNames lowercases every alias item with toLower before any line is written.

I want to fold the check and the encoding into one pass that writes into room the caller supplies. That room is the item's size plus the configuration's size plus a fixed allowance for the lead, space, quotes and line end. The routine returns the number of bytes written and the line's length in characters, or nothing when the item is not plain. The character classes move into CharSearch stop sets: ValueStops, CommentStops and WordStops. That lets the scan work through the text in blocks rather than one character at a time. EncodedLines then gets one growing buffer with room() and endLine(), so a line is written in place. For alias names, GameLine takes a function and calls it once, the first time aliasNames() is needed. I prefer that to keeping the eager set and trying to guess in the writer whether any setting could be an alias, because the guessing would duplicate GameLine's own rules.

The risk is that the fused path drifts from plainLine and line. It might accept an item that plainLine refuses, or encode a character differently from Cp1252::encode. Block-wise scanning is exactly where off-by-one bugs at chunk edges hide. So the test must check, for each case, that the new encoding exists exactly when plainLine returns a value. Where it exists, the bytes must equal Cp1252::encode of the line assembled from the PlainLine pieces, that line must equal line(item), and the reported length must equal the line's size.

The cases need to be wide. I want every QuakeVersion and every ItemType, plus each Quake setting form: Set, BareQuoted and Bare. Each one-character break goes at the start, the middle and the end of the text, in either the item or the configuration. The text sizes should sit on both sides of 8 and 16 and beyond, so block tails and full blocks are both exercised. The breaking characters are the quote, ";", space, tab, CR, LF, NUL and "/", which matters at the front of a word. After those come DEL and characters that need the code page's care: é, the euro sign, which CP1252 maps to a byte, characters it cannot map, U+FFFD, and a high surrogate both alone and paired where the text has room. To keep the test from passing vacuously, I'll require more than a thousand plain cases and more than a thousand non-plain ones.

The existing lines() data test should also call the new encoding and compare it against Cp1252::encode of the expected line. It should also build a GameLine from a function that returns the alias set and check that the lines come out the same, which pins down the lazy constructor.

Elsewhere, setLead can return a QStringView instead of allocating, and the file writer reserves its buffer and lowercases alias names only when they contain capitals or non-ASCII characters. itemTypeFromName may also be worth a look, since the writer asks for every item's type. A couple of over-long test lines need rewrapping too.